Vendor knowledge is spread out. The command lists sit in one table indexed by vendor and mode, and each vendor's mark, answers and mode query live somewhere else. Adding a vendor means touching several places. I want one row per vendor, so a new vendor is one more row, and callers such as the bench timing of ZTE's ModemOnly exchanges keep working.

The bench's TimeExchanges times the identify command, then walks ZTE's ModemOnly list. It gets that list from CommandListFor(ModemVendor::Zte, ModemMode::ModemOnly), which comes from the command_lists header. That header goes away, and its four lists move into the vendor table as the modemOnlyCommands and extraFunctionsCommands of each row. So the bench has to include vendors.h instead. It looks the row up with VendorOf(ModemVendor::Zte) and passes that to CommandsFor with ModemOnly.

The walk itself does not change: move past each command by its length plus one and stop at the empty string. The block layout stays byte for byte the same, so the timings should match. I am keeping VendorOf plus CommandsFor rather than a thin wrapper with the old name, because one lookup path is what the table is for. The table test needs to pin down the byte layout of each row, that VendorOf returns kVendors[0] for Huawei and kVendors[1] for ZTE, and that any mode value other than ModemOnly selects the ExtraFunctions list. Other callers of CommandListFor probably need the same edit.